The program now keeps its Chinese text as UTF-8 rather than converting it to GBK, but this test helper still builds its owned-item titles and the "连接错误！" delist text as GBK. Fixture data should be UTF-8, like the text the code under test now produces.

`OwnItems` fills each `dp::OwnItem` with a title of "我的连衣裙 " plus the index, passed through `dp::Gbk`. Every twentieth item gets a delist text of "连接错误！", also passed through `dp::Gbk`. The rest get a `dp::TimeText` value. The message code alongside this work drops its GBK conversion: `Say` keeps the UTF-8 literal and `KeptPageLine` goes away. Once production text is UTF-8, these GBK fixture strings no longer match it. Any comparison against the failure text, or any check of how a title shows up, would then test an encoding mismatch instead of behaviour.

So I drop the conversion and use the UTF-8 literals directly, as the table filler, fake window and sort tests do. I wrap the title literal in `std::string` to make the concatenation with `std::to_string` explicit. The delist branch can stay a bare literal, because the conditional with `TimeText` already yields a `std::string`. Other uses of `Gbk` across the tests still need a look so nothing is left mixed. A test should pin that items with `i % 20 == 0` carry exactly the UTF-8 failure text the delist handling expects.